Saving a page or a linked file from an HTML pane gives the caller only a yes/no answer. A save the user stops, by pressing Stop or Esc while it runs, comes back the same as a real failure, so the caller may report an error for something the user chose to do. While a long save runs there is also nothing on the page that says it is in progress or how to stop it. Callers should be able to tell a completed save, a failed one and a stopped one apart. A running save should show a visible note naming the file and saying how to cancel.

Today the pane interface declares SaveAddressToFile and SaveDocument with a ResultDone callback that takes a bool. The HTML pane passes the control's bool straight through, wrapped in GuardContinuation so nothing runs after the pane is gone. The control itself only reports success or not. A download that Stop cancelled therefore reaches the caller as false, exactly like a failed write, and the caller cannot word its message correctly.

I am replacing the bool with a three-way enum, SaveResult: Saved, Failed and Cancelled, and a SaveDone callback type. Changing the control's interface to report cancellation would reach further than needed. Instead the pane counts Stop calls and, when a save starts, records the current count. If the control later answers false and the count has moved, the user stopped it. A save that completes even though Stop was pressed still counts as Saved, because success wins. Every caller of the two save methods, and every other pane subclass that implements them, has to move to the new callback type; I still need to look those over.

The HTML pane also keeps a list of the file names of running saves and shows a note over the page for the latest one, in the form "Saving "name"... (Esc cancels)". The note falls back to the previous save's name when the newest save ends, and hides when none are left. In the same header I am adding a virtual GetFocusRect with a FocusDone callback; by default it answers a null QRect, and the HTML pane overrides it. The tests should pin down four cases: complete, fail, stop-then-fail giving Cancelled, and stop-then-succeed giving Saved. They should also check the note's text while two saves overlap, and check that the existing no-time-limit test now expects Saved.